Deleted files that lose their last name are missing from the recovery listing. This happens when ntfs-3g deletes a file that has an attribute list, and the records still hold the file's data. Such records should be listed under a placeholder name with their size, times and an accurate condition. That condition should take into account every extension record that belongs to the file, not only the base record.

Today `ListingCompletion::Keep` always works out the stream's clusters itself. It calls `ReadStreamClusters` on the base record, looks up extensions through `records_`, and then calls `AssessCondition`. For the files examined after the walk, the caller has already gathered the attributes from every record that names the base, including extension records found by base reference. Reading the clusters again from the record alone could miss extents, so the condition would be wrong. I'll give `Keep` an optional pointer to the gathered attributes, defaulting to null. When it is set, `StreamClustersOf` builds the stream from those attributes. When it is null, `Keep` behaves as it does now, so existing callers don't change.

The handed-on `FoundFile` also needs to carry `sequence` and `nameless`. Downstream lists need them to tell a "(record N)" entry from a named one. A file that waits for its parent folder doesn't keep these fields. In `HandOnReady` I'll reset them to 0 and false. This is sound because nameless files are kept only after the pass and never wait. Tests should check three things: a nameless record with extension extents gets its condition from all of them, the sequence and nameless flag come through when a file is handed on directly, and waiting files come out with nameless false.